Three problems with the window and quitting. First, a window sized with --size gets shrunk to fit the display, but the player asked for that size and should get it even when it is larger than the screen. Second, when fitting a window to the display, the size ignores the window manager's frame, which is only known after the window appears. Title bar and borders can then spill off the usable area. Third, a game that quits outside a frame, for example from a pause callback while inactive, never ends the run, and its exit code can be lost.

Today the host builds the GLView with fitToDisplay set whenever a real display is present. The view shrinks any window larger than the usable area, whether the size came from --size or not. That fit runs when the window is created, before the window manager has framed it, so the borders are still unknown. I will pass a second flag, true when both m_options.width and m_options.height are positive, so the first window keeps the asked size. Each pass of the run loop will call fitWhenFramed on the platform's view. The view makes that call a no-op once the frame has been seen, and also when there is no frame, so calling it every pass costs little. I considered reacting to a particular window event, but a cheap per-loop check needs no knowledge of how each window manager signals framing.

For quitting, the loop only notices quitRequested at the end of a frame, and it reads exitCode there too. An inactive game gets no frames, so a quit asked from a pause callback inside handleEvent would never stop the loop. I will check quitRequested after each event is handled, and set m_quit there. I will also read the status once, after the loop, so a quit the game asked for gives the status whatever ended the loop, whether a signal, a close or an event. Tests should cover a quit raised during event handling, and check that the exit code reaches run's return value.